When the generator draws the purpose clause after an action, it may pick any goal verb. It never checks whether the goal fits what the action is for. Goals and actions now carry goal families, so a purpose can match the action before it. The test file for the generator should let data cases pin down this family-aware purpose drawing, both when a matching goal exists and when none shares a family.

The test table here maps rule names to checks. Several rules, such as "mete", "per_categoria", "attori" and "ripetizioni", just hand their columns to Grezzo with the name of a generator entry point. Verbo_Scopo now tries three steps in order. First it looks for a goal whose "[meta:…]" families overlap the main verb's "[fine:…]". Then it takes any goal that admits the subject. Last, it takes any verb that admits the subject. Each step loads through its own filter key. I want data cases for both sides of this. One case is a main verb that serves families shared by a goal. The other is a main verb where no goal shares a family, so it must fall back to the plain goal.

So I add two raw rules the same way. "famiglie" maps to "Famiglie", and "famiglie_senza_affini" maps to "FamiglieSenzaAffini". The names of those entry points and their data files still need to exist or be checked on the generator side. The tests should show three things. The matching goal wins when one exists. A verb tagged only "[meta:…]" still counts as a goal. With no shared family, the draw still yields a goal rather than any verb.